The main-window scene command tests repeat what other suites already pin down. The link test checks the exact stop, library, "start 20" order around the tool library, and that order already belongs to the scene commands tests. Keeping two copies means a timing tweak breaks two places for one behaviour. The link tests should cover only their own job: the panel's spindle, the dialogs, and the editor following the run.

Today the SceneCommandLink fixture builds its link with two lambdas that push "stop" and "start <ms>" into a clock vector. Only one test reads that vector: ToolLibraryRunsBetweenStoppingAndRestartingTheClock. It fakes the tool library dialog, sends Cmd::ToolSelect, checks the order stop, library, "start 20", and checks that turret slot 0 ends up holding tool 1. The scene commands suite already has ToolLibraryRunsWithTheFrameClockStopped against its own host clock. So the ordering and the 20 ms restart are asserted twice, at two layers. The link layer's real job is routing commands to the frame, the pane and the dialogs.

I'll delete that test, drop the clock member, and pass no-op lambdas for the stop and start callbacks. The link's constructor still takes the pair, so I can't simply leave it out. The header comment stops promising coverage of the frame clock. In the same spirit, I'll trim other tests that only duplicate nearby checks: the cancelled tool library restarting the clock, the dialog's cancel and OK results, and the RowToEdit prompt. The std::string and std::vector includes may now be unused here; that needs a look.

The risk is losing the only end-to-end check that the link wires Cmd::ToolSelect to its toolLibraryDialog hook and applies the result to the turret. I should confirm that some remaining test exercises that path. If none does, a small wiring test that ignores clock order is worth keeping. The remaining link tests must still pass with the no-op clock.